The "DelayClassicOff" switch test case can behave unpredictably. Its setup step may read memory that is gone once the case list has been built, so the test can fail intermittently or crash. It should set up the 2 s delay reliably, like the other delay cases.

In switchCases() the "DelayClassicOff" entry wraps its setup in a lambda captured with [&]. That lambda calls delayAt2s and then sets classic to true. delayAt2s is probably a local lambda inside switchCases(). If so, the by-reference capture holds a reference to a local that dies when the function returns the vector. The test harness calls the setup later, so it goes through a dangling reference. That is undefined behaviour, and it may only show up now and then. Other entries such as "DelayClassicOn" pass delayAt2s directly, which copies it, so they are probably fine.

The simplest fix is to capture by value with [=]. The stored lambda then owns its own copy of delayAt2s, and this costs almost nothing because the lambda is small and stateless. Moving delayAt2s to namespace scope would also work, but it is a wider change for no gain. It is worth checking for other [&] captures in this table. To pin the fix down, run the "DelayClassicOff" case under AddressSanitizer or a similar tool and confirm it reaches the expected 220 Hz, 0.5 output without errors.